The occupancy row of a resource is built from three sources: its unavailabilities, the multiple-room summary of the grids, and the walk over its courses. Today those sources come from one process-wide set of replaceable links. Other units have to install them, and tests have to swap them and then restore them. That makes the row depend on hidden global state. It also makes tests fragile, because a forgotten restore leaks into the next test. I want the production row always wired to the real sources, and I want tests to hand in their own sources for a single call, with nothing global to set or reset.

Right now ConstruireLigneOccupationRessource reads a static TLiensFicheCours through LiensFicheCours(). Units fill it with DefinirLiensFicheCours. An empty ResumeSalleMultiple or ParcourirIndisponibilites finds nothing. An empty ParcourirCours falls back to ParcourirCoursParRelations. So what the row contains depends on who last called DefinirLiensFicheCours. The test fixtures here show the cost. LigneOccupation builds links in SetUp and clears them in TearDown. LigneOccupationRelations has to clear them in SetUp to reach the relation traversal. The unavailability test saves the previous links and puts them back at the end.

I plan to drop the global and pass the sources explicitly. The struct becomes TSourcesOccupation and keeps the same three std::function members. ConstruireLigneOccupationRessource gets an overload that takes a const reference to it. The existing two-argument form stays and forwards to a function-local static built from &ResumeSalleMultiple, &ParcourirIndisponibilitesOccupation and &ParcourirCoursParRelations. Production callers keep their signature and always get the real wiring. The occupation unit now includes the grids and unavailabilities headers directly. That dependency used to be hidden behind the links. I still need to check that including them causes no cycle.

I am not keeping the global as a default and letting the overload override it. That would leave two paths and the same leak hazard. I am also dropping the old rule that an empty ParcourirCours means "use the traversal". In the explicit form every empty member finds nothing, so the course walk now returns early when ParcourirCours is unset. This matters for the unavailability test, which used to install a no-op course walk. It can now simply leave ParcourirCours empty. The header comment needs rewriting to say which sources the plain form uses. It should also say that the form with sources takes them from the caller, and that a course walk must leave the resource current.

In the fixture, I will make the sources a member, Sources, and have SetUp fill it in place through a reference. TearDown then only restores the grid. Each test call passes Sources. LigneOccupationRelations no longer clears anything. It calls the plain form, so it exercises the real traversal. Every other caller of LiensFicheCours or DefinirLiensFicheCours across the project probably needs updating or removing, and I need to search for them. The sites unit is dropping its TServicesSites hooks in the same spirit, so its comment changes alongside.

The tests should pin the same row contents as before, now through explicit sources. That covers the unavailability flags and course numbers, the copied multiple-room summary, the short row, and the resource staying current. The relation-based fixture should confirm that the two-argument form still finds courses by their relations. Nothing should have to be restored afterwards.